Whole-column and whole-row references (A:A, $B:$D, 3:3) are coming, and the function interface cannot handle them well today. Visiting a range means visiting every cell one by one, empty ones included. So SUM(A:A) would walk every row of the sheet even when only a few rows hold anything. Functions that ignore empty cells should skip the empty stretch beyond the sheet's used extent at no cost. Separately, when a range stands where one value is wanted, the result should be the cell that meets the calling cell, as spreadsheet users expect.

Right now `CellVisitor` has only `visit`, and `FunctionContext::eachCell` promises every cell of the area in row order, empty ones included. `forEachCell` just adapts a lambda to that. For a whole column, the host has no choice but to call `visit` once per row, long after the sheet's last filled row. For number-gathering functions, each of those calls does nothing.

I'll add a virtual `visitEmpty(count)` that reports a run of empty cells beyond the sheet's extent in one call. Its default loops `visit` on an empty `Value`, so existing visitors that care about empties, such as counting blanks, keep their results without change. `forEachCell` gains an `Empty` choice: `Visit` by default, which keeps today's behaviour, or `Skip`, where the adapter's `visitEmpty` just returns true. I prefer this to having each function test for empty values itself, because that would still pay one call per row. I also prefer it to clamping the area to the used extent inside `eachCell`, because some functions must still count those cells. The `ranges::forEachElement` helper has to pass the choice through, and `forEachNumber` should use `Skip`, since an empty cell in a range is no number. The host's `eachCell` implementation probably still needs a look so that it actually emits runs through `visitEmpty` rather than single cells.

The second part is `single`. It currently defaults to `Span::OneCell` and gives `singleValue` only a cell fetcher. Judging by the name, `OneCell` probably accepts only a one-cell range. For =A:A, or a range argument where a scalar is wanted, the expected result is the cell that meets the calling cell. So the default becomes `Span::Intersection`, and `caller()` is passed along so `singleValue` knows where the formula sits. The `singleValue` side has to accept that extra argument. The workbook's own callers, such as `shown`, also pass one, with an empty value when there is no caller.

Tests should pin down the following:
- SUM and AVERAGE over a whole column give the same result as over the filled rows.
- A blank-counting function over a whole column still counts the empty rows beyond the extent.
- Stopping early from `visit` also stops inside a `visitEmpty` run.
- A range used as a single value in another row picks the intersecting cell, and gives an error when nothing intersects.